When I press 参照 (Browse) on the main dialog and then Enter, the directory picker opens with the focus in its directory list. Enter there opens the highlighted entry instead of accepting. Everywhere else in the picker, Enter is the OK command. The directory list should follow the same rule: Enter accepts the directory named in the label, and Space opens the highlighted entry. Then "Browse, Enter" becomes a quick way to confirm the proposed install directory. The field, the current directory and the focus should all end up the same as after pressing Select.

Right now the picker's directory list opens the highlighted entry on Return. Several tests depend on that. `OpenEntry` in this browse test sets the current item and presses `Qt::Key_Return`. The picker's own tests do the same through `EnterOnEntry` and `OpenUnreadableDirectory`. The data-driven `enterEndsWithLabelNotHighlightedEntry` test already says "Enter is the OK command wherever no push button has the focus." However, it only has rows for the drive list, the Select button and the Cancel button. The directory list is the exception, and it is probably the widget that has the focus when the picker first opens.

That exception breaks a natural keyboard path. The user presses Return on the Browse button, the picker comes up, and a second Return should accept the proposed directory. Instead it descends into whichever entry is highlighted, and the picker stays open. The fix is to make Return in the directory list act as OK, returning the label's directory, not the highlighted entry. Opening an entry moves to Space, and double-click keeps working as before.

I prefer this to the alternative of starting the picker with the focus somewhere else, such as the Select button. That would fix only the first keystroke. Once the user moved into the list, Enter would behave inconsistently again. Making the list obey the general Enter rule removes the special case entirely. How the list currently turns Return into "open" still needs a look, probably item activation or a key handler. Whatever it is must stop consuming Return and must handle Space instead. The picker's dialog-level Enter handling can then take Return as it already does for the drive list.

All test helpers that open entries by key have to switch to Space. That means `OpenEntry` here, `EnterOnEntry` in the picker tests (renamed to `SpaceOnEntry`, with its failure message updated), and the unreadable-directory case. That last case still has to show the message box when Space is pressed on a locked entry. The picker's Enter test gains a "directory list" row expecting `QDialog::Accepted` with "field/". One edge case is Space on "..", which must still go to the parent. The subdirectory/parent test covers this by mixing double-click and Space.

The browse test `enterOnBrowseAfterStartOpensThePicker` currently points WINDIR and XDG_CONFIG_HOME at a nonexistent directory, cancels the picker, and checks that the label matches whatever the field proposed. I will replace it with a test that fixes the proposal. It writes settings so the install directory is `root_/komar` under a controlled WINDIR, which makes the expected values exact.

The new test should pin down several things. The picker opens with the focus on `directoryList`. Return there ends the picker; if it does not, the driver rejects it so the test cannot hang. The label reads `root_/komar/`. After the picker closes, the install-dir field holds `root_/komar/`, `QDir::currentPath()` is `root_/komar`, and the focus is back on the Browse button.